The sample-workspace helpers use PascalCase free-function names, such as WriteSampleWorkspace and SampleTemplateNames, and camelCase members. Most of the rest of the codebase uses snake_case. The sample module should follow the project's snake_case naming so the code reads consistently. Every caller, including the UI course-of-work tests that build a sample workspace and count its templates, must keep compiling and behave exactly as before.

The sample header is switching its free functions and option members to snake_case: write_sample_workspace, sample_template_names, classroom_name, write_portrait_jpeg, help_document_rtf, and missing_photo_every. The function signatures otherwise look the same, and the behaviour is not meant to change. This test file still calls sample::WriteSampleWorkspace in three places. Those are the fixture setup for CourseOfWork, the folder-creating lambda in the SampleWorkspace test, and the DamagedWorkspace setup. It also compares the LtbMoBan count against sample::SampleTemplateNames(). Once the header is renamed, none of these calls will resolve, so I'm updating them to the new names.

I'm only renaming the calls here. The arguments stay as dir.string() or folder, together with the same options and format. I considered switching these tests to the host path helper that the sample unit tests now use, but that would be a separate concern, so I'm not doing it in this file. The assertions stay unchanged. The template list count should still equal the catalogue length, and the damaged-workspace repair flow is untouched. I also need to check for any other callers of the old names across the project, such as the demo runner and app entry points, and probably rename run_demo's callers as well. The existing tests compiling and passing unchanged is the pin: same examinee counts, same template count, same window behaviour.